An upload that ends without the controller acknowledging the final EOT is still reported as a success, even though nothing confirms the file arrived. Against receivers that only answer an EOT after a second of silence, such as lrzsz's rx, the repeated EOTs also arrive too soon for any acknowledgement to come. When an upload fails, the status often gives no reason, or a vague one: a lost serial line, a start command the console did not take, or a block never acknowledged. Uploads should count as successful only when the device clearly has the file, and every failure should say why.

Today `SendEndOfTransmission` writes up to `kEotAttempts` EOTs, reads one byte after each with `Port->Read`, and returns a bool. `Transfer` ignores that bool, reads the trailing output and returns `kSucceeded`, as the comment "a lost ACK to EOT is no failure" says. So an end the receiver never confirmed, or refused outright, still counts as a delivered file. Failures elsewhere are quiet too. When the start command's echo goes wrong, the log shows only the command. When a block runs out of attempts, the receiver is cancelled with no status line. When the port drops mid-transfer, whatever step was running just returns `kFailed`.

My plan is to make the end three-valued with an `EndAnswer`: Acknowledged, Refused or Unanswered. A NAK or silence means sending another EOT. An ACK ends the exchange cleanly. Any other byte means the receiver has stopped speaking XMODEM, and one more EOT would be typed at the console. In that case I stop, and unless the byte is a CAN I keep it as the start of the closing output. The first EOT needs a longer wait: the larger of 2 × the port timeout and `kFirstEotAnswerWait`, which is 2000 ms. Otherwise rx, which answers only after about a second of silence, would never get that silence, and every upload to it would end in the fallback.

For the fallback I could simply call a missing ACK a failure. That would wrongly fail uploads where the file did land. Instead, any end that is not clean triggers a check. That covers an unacknowledged or refused EOT, and closing output in which `ReceiverReportsFailure` finds a complaint. The check lists the destination folder using the existing device-listing operation on the already open port, then asks `NotKeptReason` whether the file is there at the expected length, taking `EarlierEntry` into account. Before listing, the receiver has to be stopped if it may still be running. That applies when the EOT went unanswered, and when it was refused but no prompt came back, which `ReadTrailingOutput` tracks in `closingPrompt_`. Otherwise the receiver would swallow the `dir` command as data. The listing sets its own `LineEnd` and timeouts, so I save both beforehand and restore them afterwards, because a batch goes on to the next file on the same port. `ReadTrailingOutput` also has to strip the stray CAN bytes of a receiver's CAN CAN, and it must start from the kept byte rather than from an empty string.

Line loss needs one place of truth. The reads go through `ReadAnswer`, and after reads, the start command and the listing, `NoteLineState` makes `lineLost_` sticky. In `Execute`, a failed result with a lost line overwrites the status with `LineLostMessage`, with its paragraph break folded into a space so it fits on one status line. The EOT loop also stops early once the line is gone.

Other parts need matching work. The start failure gets its own "Unable to send command" status, and the block failure shows `kNoAckFromDevice`. `ReasonText` strips the `<<`…`>>` so the queue code can turn the worker's last status into a failure reason. Blocks are now padded with the file's `PadByte` instead of always zeros. The queue side sets that byte, the per-file destination folder and the earlier entry, and catches a cancel made during the worker's last poll.

Tests should pin these down. The tenth NAK shows `kNoAckFromDevice`. A wrong echo logs the command and then the "Unable to send command" line. An EOT that is never acknowledged, followed by a console that echoes nothing, returns -1 and shows the refused end, the checking status and the "Could not check" reason. The fuzzer must now accept EOTs, the cancel sequence and listing commands after the first EOT, and its time limit must allow for the two-second first wait plus the listing.